The dock arrow button dialog has the wrong title: it says "Robots" where it should say "Configurer les Actions". Its column of buttons also looks ragged. Each button sizes itself from its own caption, so the widths differ. On buttons that open a menu, the drop-down arrow covers the end of the caption. All the buttons should share one width, with every caption fully visible.

In the dialog's constructor, each button is added to the `buttons_` grid through `AddButton` and left at its own size hint, and the title is set to "Robots". The size hint of a push button with an attached menu probably leaves out the indicator arrow. That would explain why the arrow overlaps the text. I fix the title string. Then, once the grid is filled and the row stretch is set, I walk `buttons_->findChildren<QPushButton*>()` and take the largest `sizeHint().width()`. I add `style()->pixelMetric(QStyle::PM_MenuButtonIndicator)` plus a small margin of 8 and apply that value as every button's minimum width. One shared width keeps the column tidy. Taking the arrow width from the style, rather than using a fixed pixel guess, adapts to whatever style is active. Buttons without a menu get the extra room as well, but that is the cost of a uniform column.

The quick search bar's engine button has the same arrow problem. There I keep its old 200 floor and grow it from the size hint whenever the caption changes in `ShowModel`. I also fix that bar's vertical size policy. For the dialog, the width is computed only once in the constructor. That works only if all captions are final by then, so I still need to check whether any caption changes later. A test should check that all the dialog's buttons report the same minimum width, that this width is at least the largest size hint plus the indicator metric, and that the window title reads "Configurer les Actions".